Three copies of "how an exchange with the welder sees the program's windows" exist today. One lives in the exchange-windows file and is tied to the main form. A second, private copy sits in the main form file for the welder search and the config-register read. A third sits in the service panel for its log. Each also has its own way to close the progress window. They already drift apart. One shared implementation should serve all three callers, so that activity display, cancel and no-reply behaviour stay consistent.

Right now `ProgressWindowSeam` holds a `TMForm&` only so it can reach `ProgressBar`, and its `logLine` drops everything. The main form has its own `WindowProgress` that knows the search window (for log lines and `SearchAborted`) and a local `closeProgress`. The service panel has `PanelProgress`, which writes to `Memo1`, has no progress bar, and has its own `closeProgress`. All three do the same things: they show the activity in `FPobieranieDanych`, process events before checking for a stop, and call `SignalWelderNotResponding`. Only three points differ: where the steps go, where the log lines go, and what counts as a stop.

I'll take those three points as constructor arguments: an optional `QProgressBar*`, an optional log callback, and an optional stop callback. That is simpler than subclassing or passing the whole form, and it drops the dependency on `Mainform.h` in favour of `Prompts.h`, which `WindowQuestions` needs once it moves here as well. With a null bar, `setProgress` does nothing. With no log callback, lines are dropped. With no stop callback, the cancel button of `FPobieranieDanych` decides. `processEvents` still runs first in every case, so the search's `SearchAborted` flag can change. There is one behavioural difference to note. `PanelProgress` always called `show()`, while the shared code shows the window only when it is hidden, which should come to the same thing.

Callers switch to `CloseProgressWindow`. A test should check each default: a null bar is ignored, log lines without a callback are dropped, and a stop callback takes priority over the cancel button.